The comments in the piece-reader test describe the stored list of face pieces as something the code once did ("what they did when the pieces were stored", "stored as they were before"). They should say what the test compares against, a full stored list of the pieces, without leaning on history.

The test file's header and the comment above the `stored` Reading talk about the pieces "when the pieces were stored" and "as they were before". That frames the reference as a past state of the code. The test itself does something concrete and current. It builds a second Reading in which every piece is given as a face of its own. It then checks that the walked readers mark, plate and colour the same as they do from that full list. The wording should say exactly that: the readers must do what they would from a stored list of the pieces.

This is a comment-only change. Neither the test logic nor its assertions change. The related subdivision tests probably get the same rewording, for example "a storing subdivision would hold" in place of "the stored subdivision held", so the terms should match across files. Nothing new needs testing. The existing comparison between the walked and stored Readings already pins down the behaviour.